When a caller asks for a colour image (kind 12) and the acquired image cannot be converted to colour, it quietly hands back the raw image instead. That fallback is only right for a Bayer mosaic (format code 5). For any other format, the caller should get an error naming the requested kind and the acquired format, not an image of an unexpected kind.

Today makeImageObject resolves kAnyKind from the acquired format code. Then, if the requested kind is 12 and canConvertTo(12) fails, it sets p to 5 and builds a kind-5 image. It does this whatever the acquired format actually is. For a Bayer source, returning the raw mosaic is reasonable. For any other format, a caller asking for colour gets something it did not ask for, with no indication of why.

I'll keep the fallback only when code == 5. Otherwise I'll throw ccCOMError with E_FAIL and message 0x8004E619, passing the requested kind (12) and the acquired code as the two arguments. This is better than returning a null image: the comment will say the failure is an error, not a missing image. I still need to confirm that 0x8004E619 exists in the message table with two arguments.

kAnyKind never reaches this branch for a non-colour code, because it only picks 12 when isColourCode(code) is true. So the new error only fires for colour codes that cannot convert, or for an explicit request for 12. Tests should cover three cases: a Bayer image that cannot convert still yields kind 5; a non-Bayer image with an explicit kind 12 raises E_FAIL; and convertible images are unaffected.